When Mirvale is given a start path it cannot open as a directory, it reports nothing wrong. That covers a plain file, a missing path, a directory with mode 0, /proc, and a name of the maximum length that names nothing. Today the run prints both the scan and the report phases and exits as completed, as if the tree were simply empty. Instead, the run should stop after the scan phase, print "Mirvale: Open Fail For '<path>'", exit with the failure status, and leave only an empty MIRVALE.LOG. Otherwise users cannot tell a typo from an empty tree.

Right now scan_and_report only treats a walk failure as name_store or tree trouble and prints the write-failure message for one of those two files. A start path that cannot be listed is not a failure at all: the walk lists nothing, the report phase runs on an empty tree, and the run returns kExitCompleted. The driver tests encode that today. Both the plain-file/missing case and the path of length kMaxLength expect kScanPhase + kReportPhase. The faults test expects the mode-0 directory run to complete.

I want the walk to report a distinct start_path failure, and the driver to map failures to messages in one place instead of the two-way ternary. For start_path I print kOpenFail with the argument the user gave. For out_of_descriptors the walk leaves the unopenable path in scan_path_, so I print that. I keep the write failures as they were. Opening files relative to their directory handle means FileDigest no longer needs the ScanPath, so its constructor and the digest tests change with it. I still need to check that the walk restores the scan path after a start failure, since the walk rig asserts that.

The driver tests should check the exact output, which is the scan phase plus the open-fail line quoting the start path. They should also check kExitFailed, that the working directory holds only MIRVALE.LOG, and that the log is empty. The start paths to cover are the plain file, the missing path, /proc and the longest path buffer accepts. The walk test should expect Failure::start_path for the file, missing and file/x starts. The faults test should expect status 1 for the closed directory.